When a batch writer puts many rows of files in place, SIGINT and SIGTERM are blocked and then unblocked again for every single row. That costs a mask change per row. It also leaves gaps between rows where a signal can get in. A caller should be able to hold the signals once around the whole batch. Any inner hold made per set must then not let the signals through early.

Today the signal hold is a class private to an anonymous namespace in this file. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask. Its destructor restores that saved mask. Code outside the file cannot use it, so the batch confirmation loop cannot wrap all its rows in one hold. Two holds can already be nested, though the reason is subtle. The inner hold saves a mask that already has the signals blocked, so restoring it leaves them blocked. But it still makes two extra mask calls, and nothing in the type promises that nesting is safe.

I'll move the class declaration into the header and define it here, just outside the anonymous namespace. A thread_local counter tracks nesting. Only the outermost constructor blocks the signals and saves the mask, and only the last destructor restores it. Inner holds then cost only an increment. The counter has to be per thread because signal masks are per thread. It also means antes_ is filled in only by the outer instance, so the header gives it a default initializer. The confirmation loop then takes one hold before iterating over the rows. The test should check that SIGINT is still blocked after an inner hold ends, and unblocked once the outer one ends.